On smoothed drawings, and on smoothed drawings saved as JPEG, a click at the default tolerance gives a polygon that sits inside the shape. The traced region stops before the mixed pixels along the edge, so the outline is too small. A browser then misses clicks near the border.

Today the outline fits only when the tolerance is raised to about half the difference between ink and paper. That breaks pale shapes that sit next to similar colours, such as neighbouring states on a map, because the two regions merge.

Clicking at the default tolerance should give an outline that follows the drawn edge. This should hold for aliased, smoothed and JPEG pictures, and a click should still take no more than about 50 ms.

At the moment `markNear` takes the clicked pixel's own bytes as the reference colour. For indexed pictures it builds `colorTable()` each time and looks the reference up there. Every pixel within the tolerance becomes kNear. `grow` then flood-fills the kNear pixels four-connected into kRegion, and `outerOutline` follows the outermost chain and adds the inner corners. On a smoothed edge, the pixels the shape covers by half or more are mixtures of ink and paper, and at the default tolerance they fall outside the fill. The polygon therefore runs one pixel or more inside the shape. JPEG makes this worse in two ways: noise pushes a few more edge pixels out, and the single clicked pixel may itself be a noisy sample. The benchmark hid the problem by fixing the tolerance at 96.

Raising the tolerance is not the fix. It merges a pale shape into a neighbour of a close colour, 46 apart in the test I want. Instead, the region should take in the pixels at its edge that it more than half covers. Whether a pixel counts should depend on its colour relative to the region's colour and to the colour outside. I plan to put that judgement in a new EdgeRing unit through `halfCoveredPixels` and `pixelsBeside`. It will work over a `PixelColours` view that Private builds once per picture. That view needs the indexed colour table, now kept in `table`, and for 32-bit pictures without alpha the index of the unused byte, so that the padding byte is never compared. The reference colour also comes from `neighbourhoodColour` around the seed rather than from a single pixel. `markNearIndexed` then just compares table entries to that colour with `colourDifference`.

Only the outer outline makes the polygon, so I look only beside the outermost pixels. Holes are ignored. To make that possible, I split `outerOutline` into `outermostPixels` followed by `withInnerCorners`. Taking in edge pixels is done in rings, and each ring is decided on the region as it stands after the previous one. The first ring holds the mixed pixels of a smoothed edge. The second holds corner pixels that touch the region only across a corner. JPEG noise can keep out a few pixels one behind another, mostly beside corners. I cap the rings at five, `kEdgeRings`, and stop early when a ring takes nothing. Each taken pixel is marked kRegion, extends `region.bounds`, and adds to `region.pixels`.

There are some edge cases. A region that already covers the whole picture skips this step. If any ring grew the region, `wholePicture` has to be checked again. If nothing grew, the outermost chain is still valid, so I store its outline in `region.outline` and `outlineOf` can probably reuse it instead of tracing again. That needs a check. Both callers, `traceAt` and the loop in `traceColour`, now pass the tolerance to `grow`. Regions grown by `traceColour` also take in their edges, so pixels already marked kFinished must not be taken again; `halfCoveredPixels` should only consider kNear and kFar pixels.

Cost is the risk here. A very long outline means many neighbours to examine. I will add a comb benchmark to measure this: 380 teeth, each 5 wide and 2600 long, drawn with a 0.3-pixel shift. It looks at about two million pixels beside the region. The existing benchmarks get the tolerance as a benchmark argument, so they run at both the default tolerance and half the difference.

The accuracy tests should check the traced pixels against the pixels whose centre lies in the shape. They should also check that corners stay near the outline and that there are no more corners than needed. These checks should run for aliased, smoothed and JPEG finishes, at the default tolerance and at 195. A pale shape on a colour 46 apart should not merge with its neighbour. The plan pictures get a sub-pixel shift so that they carry smoothed walls, and a `covered` helper gives the colour of a pixel partly covered by ink.